The graphics character studio can show a character and NPC figures, but it cannot read a race data (.msm) file. Users therefore cannot pick the armour and hair parts that file lists. There is also no way to keep a character setup: nothing can be saved or loaded by name, and the last setup is lost between runs. The studio should offer the race data's armour and hair lists and support named presets. It should also remember the most recent setup automatically, without touching the presets file in capture mode.

Today the application object holds only GfxCharacter, the NpcFigures list and SelectedNpcFigure for the studio, so nothing from a race data file survives a read. I plan to add two lists of MsmPart, for armour and hair, filled by a LoadMsmRaceData call. That call takes the file and a flag for the class-folder rule, since resolving a reference into pc/<class>/ may need to look in the base model's folder first. The reading itself belongs to a separate race-data reader. The app only keeps the result, which the UI then lists.

For presets I plan to store the names for the UI, plus a path member that is empty by default, meaning the user file next to the program. GfxPresetsFilePath resolves that, and a test can point the file at a temporary folder instead. SaveGfxPreset with an empty name should save interactively under the preset name field. StoreRecentGfxPreset writes the automatic preset after a character change, but never in capture mode. The file should be backed up only once per run, which a flag on the app tracks.

The automatic store probably needs timing, so I want a TickCount that a test can drive. It should be a std::function clock that falls back to GetTickCount64 when unset. That seems better than calling the system tick directly where it is needed, which would leave the timing untestable.

Tests should pin down several things about the race data: armour and hair parts come out in file order with their labels and resolved paths, and a target skin without a source is ignored. An unclosed hair group should still yield its part. For the automatic preset, the backup should happen only once per run.